The idle tray process loads more system libraries than it needs. At start it sets up the common controls and COM, although the tray shows no controls and uses the shell only when the user toggles the desktop or opens a file. Every other window mode does need the common controls, and the settings dialog needs COM for its file dialogs. The tray should start small and load these only when an action calls for them. Those actions and all other modes must keep working as before.

Right now Run calls InitCommonControlsEx for every process, before it creates the application window. Later it starts COM when argc is 0 (the tray) or when the first argument is "alset". The tray never shows a common control, so that setup only drags comctl32 into a process that sits idle for hours. COM is worse: it is loaded at start for two uses, the desktop toggle and shell-opened files, that may never happen.

I am wrapping the common-controls setup in a check that ctx.args.Count() > 0, so only the windowed modes run it. CreateApplicationWindow moves to after that block, so the setup still comes before any window. That only pays off if comctl32 is not bound at start-up. So the delay-load table gets InitCommonControlsEx, the ImageList functions and the subclass functions, and its header comment now leaves comctl32 out of the start-up set. Resolve must load comctl32 with a plain LoadLibraryW so the manifest's version 6 applies, not the System32-only search that would give version 5.

For COM, I am keeping CoInitializeEx up front only for "alset". The tray instead starts COM on first use from ShowDesktop and RunFile's ShellExecuteW path, through a function-local static that initializes once per process. That assumes those actions run on the thread that should own the apartment, which probably needs a look. A test should check that the idle tray starts without comctl32 or COM loaded. It should also check that the desktop toggle and opening a shortcut still work, and that the windowed modes still get the themed version 6 controls.